The archive scan is slow on large data folders. Today the database rows are read first and the whole folder tree is walked afterwards, all on one thread. A store with around 100 000 files spends most of that time in system calls, one stat and one open per file, while the database sits idle. Make the scan faster on such stores by overlapping the tree walk with the row read and by walking the station folders concurrently. The resulting files, temporaries and problems must be the same as before, and error reporting must not change.

Right now ScanArchive calls ReadRows against the database first. Only then does it open the data folder and hand the descriptor to Walker::Walk, which recurses through every subfolder on one thread. The walker fills scan.files, scan.temporaries and scan.problems as it goes. The two phases do not depend on each other until the loop that follows, which compares scan.rows against scan.files. So the wait on the database and the many per-file system calls are paid one after the other, when they could overlap.

The top level of the data folder is a natural place to split the work, because StationOf treats the first path component as the station. My plan is to read only the top folder on the calling thread and collect the names of its subfolders, without descending into them. I then spread those station folders across a few threads, and each thread runs its own Walker. For this, Walk gets an optional vector. When the vector is given, a directory entry is pushed onto it instead of being opened. Files directly in the top folder are still handled by that first call as before. Walk closes the descriptor it is handed through fdopendir, but the station folders still need to be opened with openat relative to the top descriptor. So the first call gets a dup of it, and ScanArchive closes the original itself afterwards, on the normal path and also on the exception path.

Sharing one ArchiveScan between threads would need locking around every insert. Instead I give each thread its own ArchiveScan to write into, and pull work from an atomic index into the folder list. Once all threads have joined, I merge the parts into the real scan. files is a map, so merge works and the keys cannot collide, since each station folder is owned by exactly one part. temporaries and problems are appended. One result of this is that problems are no longer in walk order; they are grouped per part. The calling thread does not sit idle: it runs ReadRows, which writes only scan.rows, and then takes folders from the same index. The thread count is hardware_concurrency clamped to 1..4. hardware_concurrency may return 0, and the clamp turns that into one thread. I use std::jthread inside a scope so the threads join even if ReadRows throws. That is important because the lambda captures locals by reference.

Errno is now called on several threads, and std::strerror is not guaranteed to be thread-safe. I switch it to strerror_r with a stack buffer. I'm relying on the GNU variant that returns a char*. With the XSI variant, which returns an int, this would not build, so the platform's feature macros still need a look. When the openat of a station folder fails, the problem is recorded in that thread's part with the same kind and message the recursive path uses.

A few edge cases. An empty data folder gives an empty folder list, and the threads exit at once. A folder that is removed between the listing and the openat shows up as an unreadable problem, as it would have before. Walker writes only through the ArchiveScan it was built with, so I assume it has no other shared state. That still needs checking, including whether anything in it reads scan.rows during the walk, which would race with ReadRows. ArchiveScan must be default-constructible for the vector of parts. The parts leave dataDir empty, so Full must not be used by the walker.

Tests should scan a tree with several station folders, plus files and temporaries at the top level and inside the stations. They should check that the merged files, temporaries and problems match what a single-threaded walk produced, compared as sets rather than in order. They should also cover an unreadable station folder, and a database error thrown from ReadRows, where the scan must still join its threads and close the top descriptor.